Today the page cache of each encrypted database connection grows with the register file: two fifths of its size, never below 64 MB and up to 256 MB. On a large register that ceiling costs too much memory beside the program's own in-memory copies of the register. The cache should stay at a fixed, modest size that still holds what counts and paging actually reread.

Right now sizePageCache reads page_count and page_size through pragmaValue, works out the file size in KiB, takes two fifths of it, and clamps the result between kCacheMinimumKiB (64 MB) and kCacheMaximumKiB (256 MB). It then sets PRAGMA cache_size to that negative KiB figure. The premise was that search reads whole indexes again and again, so a bigger file deserved a bigger cache. Really, a count or a page only needs the paging index and the rows of a long list to stay decrypted. 64 MB holds the paging index of a million suppliers plus those rows. Anything above that mostly keeps the pages of every long row a list has ever shown. That memory sits on top of the program's copies of the register, which it cannot afford.

So I set a single constant, kCacheKiB at 64 MB, and write it straight into the pragma. I don't lower the ceiling while keeping the proportional formula, because any file of about 160 MB or more would still push past 64 MB, and the growth is the actual problem. sizePageCache no longer needs the page_count and page_size reads. I should check whether pragmaValue and the std::clamp include still have other users before I remove either. SQLite only allocates cache as pages are read, so small files lose nothing. The benchmark loop in the other file now runs three rounds, each with a load of the copies, so search and drawing are measured under realistic pressure. A test should check that cache_size reads back as -65536 whatever the file size.